Deleting repeated reprint rows from `cs` is slow on large exports. For each address row, the current pass walks the rest of its record and then jumps back to the row after it, so records with many address rows cost far more than their size suggests. The outcome must not change. In `nr` order, a reprint row is deleted when an earlier address row of the same record has its city part inside the reprint's address and the same country (trailing blanks ignored). Rows from other records are never compared. Deleted rows stay visible until the pack. The aim is the same result from one forward pass over the table.

`delete_repeated_reprints` indexes `cs` on `nr` and walks it. At each non-reprint row it records the record key, the `city_part` of the address and the right-trimmed country. It then steps forward through the rows with that key and deletes every reprint row whose address contains the city part and whose country matches. Finally it calls `go_to` to return to the row after the address row. Each address row therefore rescans the tail of its record, and there is a reposition on the index each time. The cost is quadratic per record, paid for every address row.

The rule is really "a reprint goes if some earlier address row in its record matches it." So I can turn the comparison around. In one walk I keep the city part and country of each address row seen so far in the current record, and I clear that list when `nr` changes. When I reach a reprint row, I test it against the list and stop at the first match. Old and new cover the same pairs, an earlier address row with a later reprint row in the same record, so the set of deleted rows should be the same. The old code could delete a row more than once. Stopping at the first match avoids that and probably changes nothing visible. Reprint rows never join the list, and deleted rows are always reprints, so it does not matter that deleted rows stay visible. One thing I still need to check is whether `str` and `view` of `nr` differ, for example in trimming. The old code compared `str` against `view`, and the new code uses `view` on both sides. The starting empty key is harmless, because the list is empty anyway.

A test should pin down several cases. A reprint before every address row of its record is kept. A reprint matching only the second address row is deleted. Matching the city part but not the country keeps the row. Two records with the same addresses never influence each other. Several reprints after one address are all deleted. The packed `cs` should come out identical to what the quadratic pass gave on a real export.